The workspace import code keeps private copies of helpers that exist elsewhere in the project. One is a small RAII wrapper that closes a file descriptor. The other is a case-folded suffix check that duplicates the one used for path classification. Two copies can drift apart, for example in how ASCII case folding is done. The import code should use the project's shared helpers, so there is one definition of each and import keeps behaving exactly as it does now.

Right now the import source declares its own `FileDescriptor` class in an anonymous area near the top. It is non-copyable, and its destructor closes the descriptor when that descriptor is non-negative. Further down there is a local `endsWithFolded`, which upper-cases ASCII letters of the text's tail and compares that with an already upper-case suffix. The path classifier defines an identical `endsWithFolded`, but inside an unnamed namespace, so nothing outside its translation unit can reach it. That is probably why the copy exists. I want one definition of each. For the descriptor, I include `frontend/file_descriptor.h` and bring `frontend::FileDescriptor` in with a using-declaration, so the call sites here can stay as they are. I still need to check that the shared class offers the same `get()` and close-on-destruction behaviour for negative and valid fds. For the suffix check, I take `endsWithFolded` out of the classifier's unnamed namespace and declare it in its header in `qm::project`, next to `classifyPath`. Then I drop the import copy.

Moving it out of the unnamed namespace gives it external linkage. I need to make sure no other translation unit defines a `qm::project::endsWithFolded` with the same signature, or the link will fail. The import file has to see the header declaration, which it probably does already if it includes the classifier header. Tests should pin down that `endsWithFolded` matches mixed-case suffixes and returns false when the text is shorter than the suffix. They should also confirm that non-ASCII bytes are not folded, and that import still opens and closes files correctly.